Extracting an entry whose bzip2, LZMA, PPMd or WavPack data is damaged, truncated or has out-of-range parameters does not give a clear, catalogued ZIP error. Such failures should report "corrupt compressed data" with a detail naming the decoder and the fault, so callers can catch and report them like other ZIP errors.

The exception tree has a class per catalogued ZIP error, each passing a code and arguments to EZpZipException, which takes its text from the catalogue. Nothing there covers a dependency decoder refusing its input. The decoder wrappers need to raise one error of our tree for damaged data, data that end early, a stream shorter than the entry's size, and parameters out of range. A single class carrying a free-text detail fits better than one class per decoder or fault. The fault space is wide, and the catalogue wording, "Cannot extract file - corrupt compressed data: %s", already places it beside the other extraction errors in the 1–29 block. So I add code 30 and a class taking one String detail, constructed explicitly like EZpBBSReadTooManyBytes.

The catalogue grows from 67 to 68 entries, and its first block now ends at 30. The tests must pin the new row: its parent family is Zip, its code is 30, and the formatted message holds the substituted detail. The catalogue test must check the new size and the 1–30 block, and it must check that 31, not 30, is now empty.